The command-line tester now times round trips to the server before and during each download, and nothing lets a user turn that off. Someone who only wants the download figures, or who wants the server to see nothing but the download, needs a long option `--no-latency` that skips the latency measurement, and the help text should describe it. The help's exit-status list is also typed out by hand, so it can drift from the statuses the program really uses. It should come from the same source and be laid out as it is now.

Today the parser knows `--discard` and the options before it, and every test is run with whatever `CliOptions` holds. The options structure gains `measureLatency`, defaulting to true, and `RunOneTest` copies it into the request. So the CLI measures latency unless something sets that field to false, and the command line has no way to do so yet. I add a long-only option, `kNoLatency` in the enum and `{"no-latency", no_argument, ...}` in `kLongOptions`. Its case sets `options.measureLatency = false`. It gets no short letter, because `kShortOptions` holds only "q" and nothing calls for another.

The help entry goes right after `--discard` in the same two-column style, with the continuation indented as the other entries are. I word it as the user sees it: there are no round trips to the server before or during the download. I don't know yet whether `--no-latency` is useless together with `--history` and ought to be refused in `CheckCombination`. That still needs a look. For now I leave the combination rules alone.

The exit-status block in `HelpText` is a literal list, from 0 through 108, then 64, 65, 70 and 130. The entry for 70 is wrapped by hand under a six-space indent. The header `cli/exit_status.h` provides `ExitStatusMeanings()`, a table of status and meaning. I would rather build the help section from it than keep a second copy. The order and wording then follow the table, so I have to check that the table's entries read the way the help should. I keep the two header lines as literals and append the generated section. A `const char*` plus a `std::string` concatenates without trouble.

I lay the section out in a small function, `ExitStatusSection`. Each status is printed with "%4d  ", right-aligned in four columns and followed by two spaces. That makes the prefix six characters, equal to `kIndent`, so wrapped lines fall under the start of the meaning. I split the meaning on whitespace with an `istringstream` and add words while the line stays within `kWidth` of 79. When the next word would pass that width, I emit the line and start a new one of six spaces. The `first` flag keeps a space from landing right after the prefix or the indent.

Two edge cases matter. The first word after the prefix or the indent is always placed, even if it alone passes 79 columns. This avoids an endless loop or an empty line, at the cost of a rare overflow, and the meanings are short prose so I accept it. A status with more than four digits would also push the text out of line. The table's statuses are all small, so that is acceptable.

Tests should pin down that `--no-latency` parses and leaves `measureLatency` false, and that the default stays true. They should check that the help mentions the option. They should also check that the exit-status section lists every entry of `ExitStatusMeanings()` with its number right-aligned in four columns and that no line goes past 79 characters. One test should show that a long meaning, like the one for 70, continues under a six-space indent.